The export log box tests have overlapping cases. One test only checks that each logged line comes back followed by CR LF, including an empty line. Another checks that a box shows nothing before it is first shown. A third checks that lines logged after a showing stay hidden until the next one. Each of these repeats setup and assertions that nearby tests already have. I want fewer, denser tests that still pin the same behaviour: the exact CR LF text, that an empty line is shown as one, and that a box reflects only what was logged by its last showing.

The export log box is a snapshot of the export error log. It is empty until `Show()` is called. After that it holds exactly the lines logged up to that showing, and it renders each one with a trailing CR LF. Several tests pin parts of this. `ShowsEveryLineFollowedByCrLf` logs three short lines, then an empty one, and compares `AllText` after each showing. `ABoxNotYetShownIsEmpty` checks the zero count and the empty `Line` and `Text` of a box that has never been shown. `LinesLoggedAfterAShowingAreNotShownUntilTheNext` logs "a", shows, logs "b", and checks that count, `Line`, `Lines` and `Text` still reflect only "a".

The CR LF test is weaker than `WindowsOfTheBoxJoinToItsWholeText`, which logs richer content: a first line, a tab-indented detail, a long line, an empty line and a last line. That test compares window joins against `AllText` and checks that a window past the end is empty, though. It never pins what `AllText` actually is, so a rendering bug applied the same way everywhere would slip through. My plan is to assert the exact whole string there, "first\r\n\tdetail\r\n" plus the long line plus "\r\n\r\nlast\r\n". That covers the CR LF suffix, the tab kept inside a line, the long line unbroken, and an empty line shown as a bare CR LF. With that in place the separate three-line test adds nothing, and I can drop it.

The "not yet shown" and "not until the next showing" tests describe one rule: the box shows what was logged by its last showing. I'll merge them into one test under a name that says this. It logs "a" before the box is even constructed and expects an empty box. Then it shows, logs "b", and expects only "a\r\n", with `Line(1)` out of range returning "", and `Lines(0, 5)` and `Text(0, 5)` clamped to the one line. This drops one `TestHost` and one box setup and keeps every assertion.

I'm not changing any box behaviour, only the tests. `TheHostHearsOnlyWhatWasAddedSinceTheLastShowing` and `ANewLogReplacesWhatIsShownOnlyWhenShown` stay as they are, since they check observer events, which nothing else covers. In the merged test, logging before construction matters: it shows that constructing a box does not snapshot the log, and only `Show()` does.

The same trimming fits elsewhere in the suite. One line arena test only reads lines back, and the window cases probably already do that. One test checks that new export parameters are empty. Some text helper checks and some bad-value cases repeat what the reader-level validation tests cover. Those files get the same treatment, and in one place a couple of missing bad-value cases get added instead of removed. For this file, what the tests must pin is the exact rendered text and the snapshot rule, each asserted once.